On a slower desktop the game runs below the console's speed, because every frame is drawn even when drawing is what makes it late, and time lost to a late frame is never made up. It should keep the console's 50 frames a second by leaving out drawings, and report how many it left out. Messages appear only in the title bar, so in full screen they cannot be seen. The exact view shows a mostly dark 320x240 surface. Switching view, glow or full screen gives no feedback, and a lasting state such as "Paused" has nowhere to show.

Right now platform_present always draws the frame. It takes the vector picture or the enlarged surface, renders it and presents it. Only after that does it pace, by comparing now with last_present plus frame_period. When the frame arrives early it sleeps until that due time. When it arrives late it sets last_present to now, which means the lateness is thrown away. On a machine where drawing takes longer than 1/50 s, every frame is late, and the game simply runs slower than the console did. Two things cause this. The drawing is the expensive part, yet it is never skipped. And the clock restarts at each late frame instead of running on from where it should be.

I want to move the decision into a small pacing state, in platform/pacing.h, that measures everything against an unbroken console clock. Before drawing, pacing_should_draw says whether the frame is still in time. After the frame, pacing_presented returns the time to wait until, and it honours fast forward. The state also counts skipped drawings, which platform_frames_skipped exposes so the timing report can print them. Keeping this out of the SDL file lets it be tested without a window. The web side, which decides by whether a frame got onto the page before the next arrived, can report skips under the same name. Headless returns 0.

Some things must keep running when a drawing is skipped. The surface rotation still advances, handle_events still runs, and the message expiry is still checked. Only the rendering is left out. I will measure time through a clock_us helper taken from clock_origin. The old presented_once flag goes away, so platform_capture has to check sp.pacing.started instead. For testing the pacing by hand, AFTERGLOW_TEST_SLOW_PRESENT_MS adds a sleep of N ms to each drawing, which stands in for a display slower than the console.

Messages will be drawn over the picture by draw_overlay, while still going to the title bar as before. The text is platform/overlay.h's bitmap text, placed at the top and centred, scaled a whole number of times. It is built into a texture that is kept until the text or the output size changes, so it is not rebuilt every frame. When no message is showing, a status text takes its place. Drawing the overlay calls use_exact_scaling(false), so the exact view's scaling gets set again on the next exact frame through its static current check. platform_show_message now stores the text before its early return when the window does not exist yet. That way a message sent before startup, such as --exact's, still appears on the first picture.

The exact view will show only the lit columns, PLATFORM_EXACT_LIT_WIDTH (195). That value sets the logical size and also the source rectangle of the copy, so the beam area is enlarged and centred. The surface itself and its screenshots stay 320x240. The F2, glow and full-screen toggles, and platform_set_exact when its value actually changes, will announce themselves using the shared PLATFORM_SAY_ strings, so every platform uses the same words.

A test should pin down the pacing rules. A frame that arrives early waits until its slot. A frame a whole period late is not drawn and adds to the skipped count. Fast forward never waits. The clock does not drift after late frames. Tests should also check that the report line ends with "skipped: N frames" only when N is not zero, and that headless status and messages are recorded.